When the SMBus host is found with a completion or error flag set, the temperature read writes the whole status byte back to clear it. That includes the read-only busy bit and the host's own bits 5–7. On later controllers a 1 in those upper bits releases a semaphore that another driver holds. The read should clear only the flags it means to clear.

Right now SmbusReadTemperature calls WaitWhileHostBusy and gets back a status. If any bit under kSmbusStatusFlags is set, it writes that full status back to kSmbusHostStatusPort. Suppose the host is still busy when the wait gives up (timedOutBeforeStart) and the last run's completion flag is still set. Then the status reads 0x03 and 0x03 goes back out. That writes to the read-only busy bit, and it would also carry any of bits 5–7 that happened to be set. The fix is to mask once, keep the result, and write only that masked value. The masked value also serves as the "is anything set" test, so the condition and what is written cannot drift apart.

The header comment's step 2 should say that only the flags are written back. A test should set up the busy-with-flag case and check that the access after the status read of 0x03 is a write of exactly 0x02. The port helper's policy probably accepts only flag bits on the status port, which is another reason the full byte must not go out.